When a specific quality is picked during playback of a capped stream, the change does not take effect until the already-buffered segments in the old quality run out. The switch should drop what was fetched ahead and load the chosen variant from the playing segment on, so it shows promptly.

In PlayerModel::select, when the player's source is the stream URL and DemuxerCap::cap accepts the new bandwidth, the code seeks to m_player->position() whenever a variant is chosen and the player is seekable. The intent is that the seek flushes the data loaded ahead in the old quality and refetches from the current segment in the new one. The trouble is that Qt ignores a seek to the position it already reports, so the call is a no-op. The buffer is never dropped, and the old quality keeps playing until it drains.

The fix is to seek to position() + 1. A millisecond is too small to notice, but it counts as a real seek and triggers the flush. Selecting "自动" passes 0 to the cap and still skips the seek, which is what it should do. The comment needs to explain why the millisecond is there. A test should check that setPosition receives a value different from the current position.